The country header claims the generic names for the exploitation-type and public-building records, along with their counts and sizes. The states' economy is about to define its own shared layout for these same records under those generic names. If the country code keeps them, the two definitions collide as soon as both headers are included together. The country code should give those names up and keep holding the records as raw bytes. Its save format, record sizes and accessors must not change. The rename matters so the economy work can land without name clashes.

Today the country header defines NB_TYPES_EXPLO (112), TAILLE_TYPE_EXPLO (126), NB_TYPES_BAT (16) and TAILLE_TYPE_BAT (38), plus two structs, STypeExplo and STypeBat. Each struct wraps a byte array and offers little-endian accessors: Gisement, Regle and SetRegle for the exploitation type, and Usure, Personnel and CoutNiveau for the building. CPays holds tTypeExplo at offset 20 and tTypeBat at offset 14288. CPays::Ecrire and CPays::Lire copy each record as a block of bytes using the size constants.

The trouble is only about names. These are exactly the names the states' economy wants for the typed, shared form of the same records. Wrapping the country's versions in a namespace would also work. But nothing else in this header is namespaced, and callers would then have to qualify every use. Moving the typed layout into the country header now would be too early, because the economy's version doesn't exist yet. So I'm giving the country's versions a country prefix and marking the structs as the byte view. The accessors stay exactly as they are, so code that reads the deposit kind, rule word, wear, staff or level cost keeps working. I'm also adding a comment saying the records stay as bytes until the economy provides their shared layout.

The record sizes, counts and field order don't change, so the offsets in the comments (20, 14132, 14288, 14896 and so on) and TAILLE_PAYS at 15202 still hold. NB_ELEC and the REGLE_* constants are country-specific, or at least not part of the clash, so I'm leaving them alone. The edits outside the header that follow the rename are in Ecrire and Lire: the loop variable types and the size constants there have to follow the rename. Any other file that still names the old identifiers will break at compile time, which is what I want, because it makes every use visible. I still need to search the project for remaining references, especially code that indexes tTypeExplo or tTypeBat with the old counts.

One subtlety: once the economy header defines the old names, a stale reference could compile against the wrong type instead of failing. That makes a complete search now more important than relying on the compiler later.

A test should pin down that reading and then writing a country gives back identical bytes and a total size of 15202. It should also check that the typed accessors return the same values at their fixed offsets (for example, the rule word at byte 4 and the staff count at byte 4 of a building). A static check that the byte-view structs are 126 and 38 bytes would also catch any accidental layout drift.